The term-list check misjudges terms that repeat the slope of z already held by a varying-coefficient term z·f(x). It catches only terms whose first column is z, so a tensor product that reads z in another position slips through. It also rejects terms of z that hold no slope, such as cyclic, random-effect or factor terms. Fitting a model with both terms gives a rank-deficient design. Such models should be rejected exactly, with a message naming the column.

The present check sits inside the pairwise loop over terms i and j, after the check for a smooth's duplicated linear trend. It fires when terms[j] has a by-variable with no by_level and that by-variable equals terms[i].cols[0]. That tests only the first column and ignores the kind of terms[i], so it is both too narrow and too broad. It misses te(w, z). It flags cc(z), a random effect or a factor of z, and a ti, even though none of those holds a plain slope. It also flags a term that carries its own by-variable. The pairwise loop probably also visits each pair in only one order, which could miss some orderings.

I am moving the check into its own full loop. The outer loop takes each varying-coefficient term whose by is set and whose by_level is not. The inner loop then asks whether each other term holds the slope of z. It does when it has no by-variable, is not Cc, Re, Factor or Ti, lists z anywhere in its cols, and, if it is Linear, has exactly one column. The error now names the offending term, the column z and the varying-coefficient term, and it suggests choosing a by-variable that no other term reads. Tests should pin these cases. s(x, by=z) must be rejected next to linear z, s(z) and te(w, z), whichever order the terms come in. It must be accepted next to cc(z), a factor of z, a multi-column linear term that includes z, and s(z, by=w). A by_level term on z must never trigger the check.